The continuous-mode display handles the green and red channels with two copies of the same steps. Each copy updates the voltage and optical-depth labels and the gauge, then raises the stored maximum and moves the pointer when a new peak comes. The two reset buttons are duplicated the same way. Any fix to one channel has to be copied by hand to the other, and the copies can drift apart without anyone noticing. I want each channel's display and reset written once and used for both colours. What the window shows must not change.

Today AfficherMesureContinue runs the same sequence twice, once per colour. It sets LVVert from TexteTension(VVert), sets LEOVert from CalculerEOVert(), and pushes compteVert into G_Vert. If VVert exceeds VMaxVert, it stores the new maximum, updates LVMaxVert, calls CalculerEOVert() a second time for LEOMaxVert, and moves IM_PointeurVert to PositionPointeur(compteVert). The red block is the same with its own names. IM_RAZVertClick and IM_RAZRougeClick are also mirror copies. Each zeroes the gauge, moves the pointer to PositionPointeur(0), writes "0" into both maximum labels and clears the stored maximum.

The problem is duplication, not wrong output. Each pair differs only in which members it touches, so the channel is really a bundle of parameters. I plan to describe a channel in a small struct with the current voltage, a reference to the stored maximum, the count, the four labels, the gauge and the pointer. A free function in an anonymous namespace then does the display once. The maximum is a reference so the function can update VMaxVert or VMaxRouge in place. The voltage can be a plain copy because it is only read. The reset gets its own free function taking the gauge, pointer, two labels and the maximum by reference. A struct seems too much for five arguments used in two places.

The one thing I change on purpose is the optical depth. I compute it once per channel by the caller and pass it in, then use it for both the current and the maximum label. The old code called CalculerEOVert twice, the second time after VMaxVert had been raised. This is only equivalent if CalculerEO* depends on the current voltage and the stored constants and not on VMax*. I believe that is the case, since the maximum label has always meant the optical depth of the voltage that set the peak. I still need to read CalculerEOVert and CalculerEORouge to confirm they do not read the maximum. The order also moves slightly: the depth is now computed before LVVert is set. That only matters if the calculation reads the label, which it probably does not.

I prefer free functions to new member functions so the class header does not grow for a display detail. They can still reach PositionPointeur and TexteTension as they do now. The comparison stays strict (v > vMax), so an equal reading does not move the pointer or relabel the peak. A reset still sets the maximum to 0, so after a reset any positive voltage becomes the new peak.

In the same cleanup, the four assignments of V0Vert, VnVert, V0Rouge and VnRouge are repeated in the photometer-write timer and in IM_OKEtalonnagesClick. I gather them into one member, RetenirConstantes, declared in the class. It has to be a member because it writes member fields.

A test should feed a rising, then equal, then falling voltage on each channel. It should check that the maximum label, the maximum optical-depth label and the pointer change only on the strict rise, and that the depth shown for the peak matches the current depth at that moment. It should also check that the reset gives gauge 0, pointer at PositionPointeur(0), both labels "0", and a stored maximum that the next positive reading replaces. The green and red channels should be checked separately so one cannot affect the other.